At startup the program waits for the main window to appear by sleeping and polling in a loop, then forces an extra repaint. Startup should wait without sleeping the thread, react as soon as the window is exposed, and paint it only once.

Right now `waitUntilOnScreen` loops until the window handle exists and is exposed, or until 3000 ms have passed. Each pass calls `processEvents` with a 20 ms limit and then does `QThread::msleep(5)`. While the thread sleeps, any events that arrive just wait, so the expose is noticed late. After the loop, `repaint()` forces a synchronous paint. Handling the expose event has probably already painted the window, so that second paint is wasted.

I'll block in `processEvents(WaitForMoreEvents)` instead, so the loop wakes exactly when something arrives. Blocking alone could hang past the 3000 ms bound if no events come. A `QTimer` ticking every 10 ms keeps waking the loop so the elapsed check still runs. The `QThread` include becomes `QTimer`, and I'll drop the trailing `repaint()`.

This has a knock-on effect for the first-paint test. `start()` now returns with the window already painted, so a `FirstPaintProbe` installed afterwards never sees that paint event. The probe needs a `painted()` entry point, and the test's main should call it when the window is already exposed. The test should check that "painted" is printed, and printed exactly once.